Two lookups over a system's database file are slow on large files. Finding which record a list entry's description belongs to scans the records one by one, and this runs for every entry of a ROM list, so big lists slow down badly. Looking up an emulator's parameters reads and decodes the whole file, even though the parameter section sits near the top and is followed by tens of thousands of description records. Both lookups should stay fast on large databases and return exactly the answers they return today.

BuscarDescripcion walks BDNombre and BDDescripcion in order. It always looks at record 0, stops before the first later record with an empty name, and returns the first index whose description equals the text exactly. That is linear per call, and the ROM list calls it once per entry, so a large list costs roughly entries times records. The file-path overload of BuscarParametros calls LeerLineas on the whole file and then searches the parameter section, so every parameter lookup pays to read and decode every description line after that section.

For descriptions I want a hash index built once per loaded section and placed in shared state as modulo().IndiceBD. BuscarDescripcion uses it only when it was built for the very lists it is given. I would rather not key it on content or on a version counter the callers have to bump. Instead the index keeps its own QStringList copies of both lists. Any later change to the caller's lists detaches them from those copies, so checking that constData and size still match tells me the lists are unchanged. Because the index holds the data, the old buffers stay alive and their addresses cannot be reused by new lists. If the check fails, the existing linear scan runs as before, so correctness never depends on a stale index.

The table uses open addressing over a std::vector<quint64>. Each slot packs the upper 32 bits of the hash as a tag and the record index plus one, with 0 meaning an empty slot. The size is a power of two, at least 16 and at least twice the number of counted records, so probing always reaches an empty slot and terminates. The hash uses a fixed seed so it gives the same result in every run. To keep BuscarDescripcion's answers identical, the build counts records the same way the scan does: record 0 always, up to the first later empty name, over min(size of both lists). When two records share a description, the first one inserted keeps the slot. A lookup compares the tag first and then the full string, so collisions cost only a string compare. Storing the index in 32 bits limits a section to about four billion records, which is far beyond any realistic database.

For parameters I want lazy reading with a line reader that decodes one line at a time, the way LeerLineas would. It reads lines until one starts with the header and returns false if the header never appears or the read fails. After that it reads stretches of 64 lines after the header, doubling each time, and re-runs the record reader from the line after the header. A record cut off at the end of a stretch probably just fails to read fully, so the next, larger stretch picks it up. Matching stays case-insensitive on ROM, system and emulator, the fourth field becomes the result, and a terminator record ends the search with false. It also returns false once the file is exhausted or a read fails. I still need to check that this matches the list-based overload in every respect, including how it finds the header.

Elsewhere, the section loader has to build the index, and Modulo needs the IndiceBD member. The line reader belongs with LeerLineas and should reuse its per-line decoding.

Tests should cover three things. First, the indexed lookup should agree with the linear scan on duplicate descriptions, on records after an empty name, and on the case where record 0 has an empty name. Second, a stale index should be ignored after either list is modified. Third, the lazy parameter lookup should give the same results as reading the whole file, including a match placed past the first stretch of 64 lines, a missing header, and a terminator record reached before any match.